The fine read from a penalty text is sometimes not the amount the officer wrote. A blank used as a thousands separator, as in "2 000元罚款", yields a shorter number such as 000 or 2, and a number followed by other words before 元 is read only in part. The fine should be the amount exactly as written, or 0 when what stands there is not an amount. It must also agree with what the fine box and the other amount boxes accept, so a stored fine never differs from what the text shows.

Today fineAmount first runs the text through plainAmountText, which turns full-width digits into ASCII and drops commas between digits, but not blanks. When 罚款 comes before 元, it reads leadingAmount of everything after 罚款, so only the leading number counts and "罚款2 000元" gives 2. Otherwise it walks back from 元 over digits and points only, so "2 000元罚款" stops at the blank and gives 000. The cause is a prefix reader sitting on top of a partial normaliser. The amount readers now judge a text only as a whole: amountOf accepts ASCII or full-width blanks and commas as group separators, full-width digits, one point with at most two decimals, a leading minus, blanks around the text and a trailing 元, and returns nothing for anything else. So I take exactly the span between 罚款 and 元 in the first case. In the second I take amountTextBefore up to 元, or up to the end of the text when there is no 元, because fineBeforeYuan is false when 元 is missing. I read that span with amountOf and fall back to 0 when it is not an amount, instead of keeping a partial number.

The local leadingAmount helper goes, since nothing here reads a prefix any more. coupledFine splits the text the same way, so the two should stay consistent. Tests should check that "罚款2 000元" and "2 000元罚款" give 2000, that full-width digits and separators work, that a text with no 元 is read up to its end, and that a non-amount between the words gives 0 rather than its leading digits.